The vocabulary for the split pieces of a link diagram is vague. The function and the identify-link results call them "parts", which is also a generic word for anything. They are split sublinks, and the code should call them that in the diagram API, in the link identity structure, in the Python bindings and in the tests. The goal is that readers and callers see the right concept. Behaviour should not change.

Today diagram_parts computes the split components of a LinkWalks. It does this with a union-find over components that share crossings. Each root is given the index of a group in first-seen order, so the groups come out in order of their first component, and a component with no crossings ends up alone. The name "part" carries none of that meaning. It also leaks into LinkIdentity, where there is a LinkPart type and a parts member, and into the Python link_types output. I want the word to be "split sublink" everywhere. So I am renaming the function to split_sublinks and the local parts/part_of to sublinks/sublink_of. The header comment needs the same change, and so do the callers in pair_link and identify_link, the LinkPart struct (which becomes Sublink) and the bindings.

This is a pure rename. The union-find, the ordering and the SIZE_MAX sentinel all stay exactly as they are. The existing test, which checks that reduce_link turns one group into two, only needs its calls renamed. Its expectations of 1 and then 2 groups should still hold. After that I will search the rest of the code for any remaining diagram_parts or LinkPart references.